The state of one attempt at a level is split in two: the play state keeps the timers, the dying flag and whether movement is allowed, while the player, the pieces on the board and the number of keys held sit in a separate level object. Resetting an attempt (restart, a hole, escape, a finished level) has to keep both halves in step, and the tests reach into both. The player's position, fade and held keys should live with the rest of the attempt in the play state. The level-sequence tests should then read them from there, and their expectations should stay the same.

Today the level-sequence tests read the player's position and alpha from `app.level.player` and the key count from `app.level.keysHeld`. In the same tests they read `goalDelay`, `deathDelay`, `dying` and `movementEnabled` from `app.play`. So one attempt at a level is described in two places. Whatever ends an attempt has to clear both, and a test that checks "nothing of the attempt is left" has to look in both.

The fix moves the board contents of an attempt into the play state. Other tests now use `app.play.pieces`, `app.play[Wall]`, `app.play.keysHeld` and `restartPlay(app.play)`. In this file the only work is to point every read of the player and the held keys at `app.play` instead of `app.level`. I considered keeping `app.level` as a thin alias that forwards to the play state, so the tests would not need touching. But that keeps two names for one thing, and the other test files are moving to the new spelling anyway. It is better for all the tests to say plainly where the state lives.

The expectations themselves must not move, because they carry the behaviour. Starting level 3 from the selector puts the player at 96, 32. Finishing an earlier level goes on to the next one with the player at y 32, and the save string stays as it was. Pressing r during the goal delay puts the player back at x 0, and the level still completes. Pressing r during the death delay leaves alpha at 0 and movement disabled. A hole restarts the level in the 52nd step whatever the frame length, with x back at 0 and alpha back at 255. Only the place each value is read from changes. The save fields and `app.particles` stay where they are.

The subtle case is escape during a hole fade. Before escape, the test asserts alpha below 255, one key held and particles present. After escape it expects alpha 255, no keys held and no particles. Once the key count lives on the play state, leaving for the level select has to reset it there. If the reset path still clears an old field, this test is where it shows up. The editor's escape test checks the same thing for test play: `keysHeld` 2 goes back to 0.

Beyond this file, the production side presumably has to move the player, the piece lists and `keysHeld` into the play state. It also has to make loading, restarting and leaving a level reset them there. The outcome and tile tests also switch to a piece-list type and a `PlayInput` for key flags. I still need to check that every reader of the old level object in the game code is updated, not only in the tests.

No new test is needed here. The existing ones already pin the behaviour. If they pass unchanged in substance after the move, the attempt state is being reset in one place exactly as before. That covers restart in the goal delay, an ignored restart in the death delay, the hole restart at the 52nd step, and escape leaving nothing behind.